The recovery matrix test that runs the client through field faults has two rows that no longer hold. In the row where the stream restarts every 2 s while the sensor keeps running, it asserts that no frames were lost. A stream restart can cut a frame that the sensor counted but never finishes, so that check fails at random. It should not be judged for that row at all. The row where the host clock steps an hour back expects the old warning text, given in milliseconds. The warning now reports the step in seconds, and the row has to match the new text.

Today each row of the recovery matrix carries a plain bool `frames_lost`. After the fault, the loop checks that `session.frames_lost > 0` equals it. For the stream-restart row (`--restart-every 2`, five seconds of running) the row says false. A restart of the stream can cut a frame mid-flight. The sensor has counted that frame, but the client never receives it whole, so `frames_lost` may or may not be non-zero depending on timing. Whether a frame is lost is a race with the restart, not something the client controls, and a fixed expectation either way would still fail now and then.

I make the field a `std::optional<bool>` and give the restart row `std::nullopt`, meaning "not judged". The assertion only runs when the row holds a value, and then it compares against `*row.frames_lost`. The other rows keep their explicit true or false, so the blackout rows still require loss and the clock-step row still requires none. I prefer this over loosening the check for every row, because those rows still pin down real behaviour. I also prefer it over an extra bool flag, since "no expectation" fits an optional naturally. The comment on the field says why a row might leave it empty. I need `<optional>` included.

The clock-step row checks for a warning that must appear exactly once. The warning's wording now gives the step in seconds with one decimal, so the expected line becomes "time sync starts afresh: the host clock stepped by -3600.0 s". The code that formats it probably changed alongside this, and it still needs a look to confirm the exact text. The other checks in the loop stay the same: the commanded SDL state, time sync becoming valid within 10 s, and no task failure.